Several test suites each keep a private copy of small helpers for reading and writing whole files. The copies have drifted: they return different placeholders when a file can't be read, and one writer asserts internally while the others return a success flag. I want one common set of these helpers for all the suites, so they behave the same everywhere. I also want the download tests to stop pinning the exact order of the downloader's signals and slots, since that test breaks on harmless changes.

Right now the download test defines its own `patterned` data generator plus `read_file` and `write_file`. Its `read_file` returns "<missing>" for an unreadable file, and its `write_file` returns a bool. Other suites have their own versions. The patch test returns "<unreadable>". The devservice test returns an empty QByteArray. The updater test uses a void `write_file` that calls QVERIFY2 and QCOMPARE inside itself. Because of this, a failed read reports differently from one suite to the next. The void variant also lets the test carry on after a failure, because a QVERIFY inside a helper only leaves the helper, not the test function.

I'll move one bool-returning writer and one reader into a shared test header, include it in each suite, and delete the local copies. Once the writer returns bool, the updater test's call sites in initTestCase, init and the patcher and game.dat setup each need to wrap the call in QVERIFY so that failures still stop the test. I still need to check whether any assertion depends on a particular placeholder string or on an empty result from a failed read. The devservice suite probably does, because its reader returned nothing. `patterned` is specific to this file, so it stays here.

I'm also dropping `meta_object_order`. It checks the exact method signatures, their count, whether each is a signal or a slot, and that readyRead is private. That ties the test to how moc lays out the class, so adding or reordering a harmless slot makes it fail. Its comment claims that receivers and the updater's connections rely on this order. Before I remove it, I want to confirm that every connection uses named signals rather than method indices. The remaining download tests should still cover the behaviour that matters.